A window whose saved position in the settings file lies wholly off every screen comes back invisible. Examples are a monitor that has been unplugged or a corrupt value like a top of -150000. On restore, such a window should return to a default spot, while a window that shows even in part should stay where it was.

Today RestoreFormPlacement reads top and left from the ini section, then width and height for sizable windows, and applies them with no check against the screens. The Platform interface that windows reach Qt through gives, of the screens, only twips per pixel. So the placement logic has no way to learn where the screens are. I add a pure virtual on Platform that returns each screen's available area (without panels) in pixels. QtPlatform fills it from availableGeometry, and the recording platform answers a single 1280 by 1024 screen by default.

The intersection test itself lives in the placement code, in twips. The widget adapter converts the pixel rects with the twips factors. On FormPlacement I give the new method a default that returns an empty list, meaning "no screens known, keep every position". That way existing fakes and adapters keep working. A zero-sized window still counts as having its corner, so I clamp width and height to at least 1 before intersecting. The default position is a parameter, because other windows have their own default.

Tests should pin down these cases. A window far above or far to the right moves. A window whose bottom edge only touches the screen edge moves too, because QRectF::intersects ignores a shared edge. A window that overlaps in part stays. A position on a second screen is kept.